When a second copy of porv-pro or porv-cli tries to log on over WiFi while another copy holds the UDP port, the user gets a bare "Serial Communication Error". That is wrong for a network link and unhelpful. The message should say which program and process holds the port, or give the bind's own reason when the port cannot be opened.

Today UdpTransport::open takes a lock file before binding. If tryLock fails with LockFailedError, it just returns false. If the bind fails, it deletes the socket and returns false. Nothing records why. RunLogOn then reports PortNotOpened, and that outcome's message is always "Serial Communication Error", whether the link is serial or network. QLockFile already records the holder's pid, host and program name, and getLockInfo can read them back. So on a lock failure I can build text such as "porv-cli (process 4711) is using the WiFi port". I add the host only when it differs from this machine. If getLockInfo fails, I fall back to a generic sentence. On a bind failure I report the port number and errorString. The transport stores this reason and exposes it as openProblem(). It is cleared at the start of each open. The log-on result carries whether the link was the network and the reason. The message uses the reason, or a generic WiFi line when the reason is empty, and keeps the serial text only for serial links.

While I'm here, I pull the unit-name resolution out of open into a free function, ResolveUnitAddress, so other code can resolve a unit without opening a socket. It does the same thing as before: a dotted address is taken as it is, otherwise the first IPv4 address of the host name, otherwise a null address. The existing second-copy shell test should then expect exactly two texts. The first is "Failed to connect\r\nWiFi port". The second is the holder line built from the test process's application name and pid. To get only those two, the test must clear the start-up texts first.